The culvert inlet picker in the structures inputs shows each entry as its raw library key, such as "groove-end-projecting" or "flare-18-33.7-bevel". That reads as internal jargon and is not translated. Users should instead see the HDS-5 inlet description in the interface language. A key with no known name should still appear as it is rather than disappear.

Today `fillInlets` walks `inletTypes()` and, for each inlet whose barrel and material match, calls `addItem(qs(t.key), qs(t.key))`. The key is both the shown text and the stored data, so the user reads the identifier. The analysis layer already has a `Label` enum that the UI renders with `label(…, uiLanguage())`. So I want a lookup in the culvert inlet code, `inletLabel(std::string_view key)`, that maps each key to a `Label` and returns `std::optional<Label>`. It returns nothing for an unknown key, and the combo then falls back to the key. The item data stays the key, so `findData(was)` and anything that persists the choice keep working.

I key the table on the key string rather than on an `InletType` entry. The same key appears for several barrel/material combinations, for example "headwall" or "projecting", and it names the same edge each time, so one name per key is enough. That gives 18 names for the 21 inlet types. A plain static array with a linear search is fine at this size. The enumerators such as `InletSquareEdgeHeadwall` and `InletFlare18To33Bevel` still need to be added in the labels header, with text in each language. The header also needs to include that labels file. A test should check that every key in `inletTypes()` gets a label and that an unknown key gives `nullopt`.